Players can't add their own notes to the notes page. No question asks for a line of text, and a reply carries only a choice and, at most, a number. We want a "Enter your new note" prompt with OK and Cancel that takes typed text. On OK with non-empty text, the line goes onto the character's notes. Cancel or an empty entry adds nothing. The answer should go through the same reply ids the front ends already use. Then the text player and the window UI can both offer note-taking the same way they handle the other rules questions.

Today every rules question goes through raisePrompt. It takes a serial from the state's nextSerial, records a RulesPrompt, and pushes a GsMessage whose reply ids encode serial times PROMPT_REPLY_STRIDE plus the button index. answerPrompt looks the prompt up with findPrompt, erases it from the open list, and acts on choice and number. The message already has a numberEntry flag. Nothing lets a front end ask for free text, and answerPrompt has no parameter that could carry a string. Note-taking therefore has no path in the rules layer.

I'll add a new PromptKind, Note, and a textEntry flag on GsMessage so the front end knows to show a text field. askNote raises the prompt with the captions OK and Cancel, then sets textEntry on the message it just queued. That works because raisePrompt pushes to the back of g.messages. For the answer I'm adding a separate answerPromptText instead of widening answerPrompt with a string argument. Every other kind ignores text, and answerPrompt needs the Catalogues, which a note has no use for. A dedicated entry point keeps the signature honest.

answerPromptText finds the prompt by reply id and refuses anything that isn't a Note. That stops a stray text reply from closing, say, a Discard question. It then erases the prompt by serial, the same way answerPrompt does. Only choice 0, the OK button, with non-empty text appends to character.notes. Cancel still closes the prompt and returns true. answerPrompt's switch also needs a Note case so it stays exhaustive. If a front end routes a Note reply there by mistake, the question closes without storing anything, and the comment says the real answer comes with its text.

The same file is also catching up with renames made elsewhere. CombatRecord moves into its own header and its combatStarted field becomes started, so fightRunning and the before-combat check in useItem now read g.combat.started. GameState's inventory member of type InventoryState becomes rulesState of type RulesState. That type also grows screen requests and section bookkeeping, and it holds the open prompts, nextSerial, the equip-round fields, and the meal counters. raisePrompt, equipToggle, eatMeal, offerMeal, findPrompt and answerPrompt all switch to g.rulesState. The behaviour of those functions doesn't change; only the field access does. findPrompt is called in answerPromptText above its definition, so the header declaration has to be in place. Both new functions go into the header with comments.

Edge cases. A reply id of -1, or one for an already answered prompt, returns false and changes nothing. An empty string on OK removes the prompt but adds no note. Whitespace-only text is stored as typed; I'm not trimming. Text containing the backtick used as a line break in messages is stored verbatim. The existing tests only need the renames: g.combat.started and g.rulesState.shieldPendingRound.

New tests should cover the following. askNote queues one message with textEntry set, the captions OK and Cancel, and a Note prompt open. answerPromptText with the OK reply id and "hello" appends exactly that note and empties the open prompts. The Cancel id, or empty text, closes the prompt without a note. A second answer to the same id returns false. Calling answerPromptText with a reply id belonging to a Notice or Discard prompt returns false and leaves that prompt open.